Files that conversion keeps for a page are filed under the window and webview labels and outlive the document that made them. After a reload, a navigation or a crashed web process, the next page in that view can still reach them. Kept files should belong to the page that created them and go away when it is replaced.

Today `convert` holds the converted bitmap under `held_file_owner(request)`, which is a per-view key. So nothing ties the kept bytes to a document, and the ids come from a counter, so they run in sequence. I am moving ownership to a page session instead. The transport replaces that session on load commit and on web-process termination. `HeldFiles` then loses its owner argument and becomes a flat list with random hex ids. `hold` takes only the bytes, `find` and `drop` take only the id, and `save_held_file_task` has to follow.

With `held_file_owner` gone, `convert_photo` still needs a job key. I build it from `window_label`, `webview_label` and the job name. That is probably the same string as before, so job tracking stays per view rather than per page. A test should check that a call whose large body is still being read when the page is swapped is routed with the page that made it.